When a group page, a paste or an edit dialog changes the store, the edit is recorded only under a name, not under the records it touched. Changes should be marked against the exact records edited, so that tracking and writing changes reflect what the user actually altered.

Today the group page's Edited callback takes only a QString. NoteEdit prefixes it with "Scan " or "Search " and the frame's StoreEdited gets nothing but a label, so it cannot tell which record changed. The table tabs' Edited callback has the same one-argument form. I'm widening both callbacks to carry a vector of TRecordId from ChangeTracker.h, so this header needs that include and <vector>. The group page knows its kind and SelectedGroup(), so it can name exactly one ScanGroup or SearchGroup record.

I considered diffing the whole store after each edit instead, but each caller already knows what it touched. Giving StoreEdited's touched argument a default of empty keeps any other callers compiling. The frame's shared lambda must take the new signature. The search bank paste should guard a row outside the banks before writing. A test should check that a group edit marks only that group's record.